When the player stands exactly at the drone's position, the drone AI's aim direction has no meaningful value: there is no offset from drone to target. The aim should still be a usable unit-length direction, so downstream aiming and firing code never gets a zero or broken vector.

The drone AI computes its aim by taking the offset from the drone to the player and normalizing it. When the two positions coincide, that offset is zero. Normalizing a zero vector gives either a zero-length result or garbage, depending on how it is done. The aim code probably needs a look. When the offset is degenerate, it should keep the previous aim direction, or fall back to a fixed unit vector, rather than normalizing nothing. Keeping the last valid aim seems the most natural choice, since the drone doesn't visibly snap. Either way, the result has unit length.

In the existing "KeepsItsAttackDistance…" test, I'll add a step right after the drone is aiming along (1, 0) and firing. The step moves the player onto the drone's exact position and runs one think. The assertion checks only that getAimDirection() has length 1 within 1e-5. It does not pin the exact vector, so the choice of fallback stays free. The player is then moved away as before, so the later release-time checks still run.